Files whose names are not valid UTF-8, such as legacy GBK names, cannot be used today. Listing a folder turns their names into text that no longer names the file, so they cannot be opened, checked or renamed. Such names should round-trip to the exact original bytes.

ListDirectory builds each entry name with FromUtf8(item->d_name), and GetCurrentDirectory, command-line joining and GetEnvironmentText decode the same way. A name like the GBK bytes B1 A8 B8 E6 followed by ".txt" is not valid UTF-8, so decoding probably replaces or drops those bytes. When that text goes back to the system, it names a different file or none. The fix is a byte-keeping decode on the way in and a matching encode on the way out, so every folder, argument and environment path that reaches the file system shares one rule. Patching only the decoding of listings would still leave the other routes broken. Console output must not print those raw units, so the UI writer prints a readable form instead. The header comment for the file functions should describe the new rule.

The test should make a folder holding a file with the GBK name, written through raw bytes. It then checks that the listed name has 8 units, one for each stray byte plus ".txt". It also checks that PathExists accepts that listed name, and that RenameFile to u"\xDCFF" produces a file whose name is the single byte 0xFF with its contents intact. That pins down both directions of the mapping.